Our HTTP fetching only resolves hosts to IPv4. A host that has only IPv6 addresses fails to resolve, and an IPv6 literal is rejected. When a host has several addresses, only the first is ever tried. We want fetches to reach hosts over IPv6 as well as IPv4, falling back across all of a host's addresses.

Today ResolveHost fills one sockaddr_in. It asks getaddrinfo with AF_INET hints and copies the first entry's address, then sets the port. An IPv6-only name therefore reports a lookup failure, and any later addresses are thrown away. The header also pulls in netinet/in.h only for that IPv4 struct. I want the resolver to return every IPv4 and IPv6 address in the resolver's order, each carrying the port. For that it needs a family-neutral holder. The SocketAddress type with sockaddr_storage and a size, which the transport header gains, fits, so the declaration takes a vector of those. A vector fits, because the transport's Connect can then walk the whole span. A port outside 0 to 65535 should still come out as port 0. Entries of other families get skipped, and failure means the list ends up empty.

Callers must change too. The HTTP client now passes the vector to Connect, and the resolver test has to read the first entry through the new storage. Tests should pin three things: a dotted address gives an AF_INET first entry with the right address and port; the 65536 case gives port 0; and an unknown name returns 0 with the diagnostic. An IPv6 literal case is probably worth adding.